The main window's alignment mode action does nothing today, because its handler is empty. Choosing it should start the alignment procedure over the current device connection, with its login step, so that users can align instruments from the application instead of meeting a dead menu entry.

Right now MainWindow::AlignmentMode is an empty body, the same as Read and Write beside it, so the menu or toolbar action that calls it silently does nothing. The alignment logic probably lives in the alignment module and needs the live connection pieces the window owns: the link, the clock, the protocol, the dialogs helper, and the window's alignment state. It also needs a place to read login credentials, which comes from AlignmentLoginFilePath in the alignment credentials header.

I'll keep the window thin. Rather than building the dialog flow inside MainWindow, I'll bundle those references into one argument set and pass them to RunAlignmentCommand with the window as parent. That matches how config and print already live in their own widget modules. The handler dereferences link_, clock_ and protocol_, so whether they can be null before a port is chosen still needs a look. A test should check that the action reaches the alignment command with the window's objects and the credentials path.